The every-board handshake test names each chip model by hand, and in an odd order, so a board added later could quietly go untested. It should cover every model from KT410 through KT580 on its own. Its test names should use the project's shared wording for the memory mode rather than a local spelling.

The suite is instantiated over a hand-written list of eight models (kKT410, kKT420, kKT540, kKT550, kKT530, kKT560, kKT570, kKT580) crossed with internal and external memory. Nothing ties that list to the set of models the simulator knows. I'd rather generate the models with testing::Range from kKT410 up to kKT580. Range is half-open, so the end has to be kKT580 + 1. Writing int{kKT410} makes both bounds the same type, which Range's template deduction needs. This only works if the model constants are probably contiguous integers with nothing else between them, and I still need to check that. A gap would pass a value that is not a model to DescribeChip. That would likely give fallback text and duplicate test names, which gtest rejects.

The name generator spells "Internal"/"External" with its own ternary. I'll use MemoryModeText so the names follow the shared wording. Each generated name should stay unique and readable.